Commands that change timber members' parts, such as the component swap, publish a repair request, but the publisher cannot tell when the repair failed to write a member. It then stores the members anyway. The publisher needs to see that failure so it can stop and leave members as they were.

Right now there are two request classes, probably both named varnholt::RepairRequest. The repair tool's header declares one built on lunvik::Vector<Crafted>, and it carries the failed flag. Its constructor lives in this file with the 'USTL' event spec. The shared profiles header declares another one, built on a vector of unique_ptr with add, size and operator[]. That is probably the one SwapComponent publishes, and it has no failed flag. I will keep only the shared class, move failed and setFailed into it, and drop the tool's copy and its constructor. I still need to check that the shared constructor publishes the same event spec.

UpdateSpotsTool::repair currently iterates the old Vector and dereferences pointers. With the shared class it indexes with operator[], which returns Crafted&. An empty request just yields an empty member list. SwapComponent must check failed() before storeAll, and the test now fills the request with add. A test should pin down that a successful repair leaves failed() false.